When the program runs from a data folder created for an installed copy, the tray icon is missing or broken. That folder has no velorn.ico, and the tray is always asked to load the icon from the working folder. The tray should fall back to the icon the installed program ships with. A local icon in the working folder should still take precedence.

Separately, when several data files fail to open at startup, for example on a full disk or a read-only folder, the operator gets a separate message box for each file. The same cause should be reported once, naming every file it affected.

Today the main window passes the bare name kIcon, "velorn.ico", to syslib::WinTaskbarAddIcon in AddTrayIcon. It passes the same name to syslib::WinTaskbarChangeIcon when a tray host comes back. That is a relative path, so it only resolves if the working folder has the file. A data folder set up for an installed program has no copy, so the tray gets nothing usable. I add a small helper, TrayIconFile, and use it at both call sites. It checks the working folder first with access(F_OK) and returns kIcon if the file exists. Otherwise it asks platform::InstalledDataFile, the new fsutil call, for the installed copy. That call derives share/velorn from the executable's own location and returns "" unless a regular file exists there. If both lookups fail, the helper still returns kIcon, which keeps the current behaviour rather than passing an empty name to the tray. I resolve the path on every call instead of caching it, so a file that appears or disappears between tray-host restarts is picked up.

The other need is in SetUp. There, each controller's Open reports its own failure, so one cause such as a full disk shows up to four times. Instead of looping over Open, I call data::OpenTogether with OUTPUTS, PRESET, SETTINGS and TASKS in the same order. It opens all four and groups the failures by code and system reason, giving one box per cause. That depends on Controller gaining OpenUnreported and FailureReason. filesOpen_ stays set afterwards as before; whether a partial failure should change that still needs a look in the teardown code.

Tests should check four things. A working-folder icon wins over the installed one. The installed path is used when there is no local icon. The bare name is used when neither exists. And two controllers failing with the same errno produce a single report that lists both files.